Pictures that carry alpha are drawn as if their colour bytes were straight, not premultiplied as Windows expects. Alpha pictures should be treated as premultiplied wherever they are drawn, blended, scaled or turned into glyphs, so that results match across paths. Plain pictures must still be copied as-is.

Today TMaskProvider::DrawAlphaBitmap copies the canvas under the picture, reads each source pixel's colour as straight RGB and mixes it with the background through BlendPixel using the alpha byte. The graphic column has its own ScaleWithAlpha path for stretched alpha pictures. Pictures loaded by other code and the Windows alpha routines assume premultiplied pixels, so the two conventions clash. I am moving alpha drawing onto one premultiplied blend that takes a target rectangle. The X,Y overloads and the column then all call it, and ScaleWithAlpha and PictureBitmap go away. GlyphOf must unpremultiply to get its colours back.

This test breaks its own premise under the new convention. A pixel of 0x00FF0000 is not valid premultiplied data: alpha 0 with red still set would add red over the background. The fully transparent pixel becomes 0x00000000, and the expected mix stays the same: the white background scaled by 255/256 and no picture colour. The opaque blue pixel still comes out as 254, because alpha 255 still divides by 256. For the HasAlpha false half, I put 0x00FF0000 back before drawing so the test still pins down that a plain picture is copied whatever its alpha bytes say, and stays pure red.